The load benchmark's numbers swing a lot depending on when it runs. On this machine the first touch of freshly mapped memory is slow at some hours and cheap at others. Both pugixml's parse and our full load include that cost, so the key verdict (full load at or below pugixml's parse) flips with the clock and not with the code. I want the report to also show both loads with first-touch cost taken out, as on a machine where it is cheap. That way the comparison reflects processor and cache work, and regressions stay visible.

Today each run of MeasureFile spawns fresh child processes through TimeInChild, one per measurement: "pugi", "navigator" and "full". Each child parses its argument and calls TimeOne, then prints twelve fields that the parent folds into a RunTimes. The report takes the best of the runs. Every child starts with an untouched heap, so every page that pugixml or CEventConfig allocates is faulted in during the timed region. When first touch is expensive, that fault cost dominates and drowns out the real parsing and model-building work. The full / pugixml ratio and its Verdict then depend on the hour.

I could try to pre-fault only the file buffer, or subtract a separately measured page-fault cost. Both are guesses. The honest way is to make the timed allocations land on memory the process has already touched. Before timing, I malloc a block bigger than either load will need, write one byte per 4096-byte page, and free it. On glibc that only works if the allocator keeps the memory. A large block normally gets its own mmap and goes back to the kernel on free, and a freed top chunk can be trimmed. So I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1 first, under `__GLIBC__`. Elsewhere the warming is best effort. If malloc fails I simply skip it.

For sizing, the peak of either load is roughly 9 bytes per byte of file. I'll warm 12 times the file size plus 64 MiB of slack, clamping a negative FileSize to zero. Rather than a new mode flag, I reuse --time-one with what = "warm-pugi" or "warm-full". The child strips the "warm-" prefix after warming and calls TimeOne as before, so the timing code stays identical. In the parent, TimeInChild maps "warm-pugi" to r.pugi and "warm-full" to r.root and r.models, which matches what "pugi" and "full" report. MeasureFile calls both after the existing measurements in each run. FileResult gets warmPugi and warmFull, initialised to 1e99 like the others. warmFull takes the minimum of root + models for a run, the same sum used for full. If a warm child fails, I print to stderr and break, the same way the existing failure handling stops the run loop.

The report needs three more columns: touched-heap pugixml ms, touched-heap full load ms, and their ratio. That makes eighteen columns in total. Instead of hand-extending the separator string I emit "|---|" for the file column and loop for the seventeen right-aligned ones. That is easy to get off by one, so the header, separator and row cell counts must match. The intro paragraph needs a sentence explaining what the touched-heap columns mean. The verdict line for files with at least 10000 rules gains a second ratio with its own Verdict. This keeps the original cold-heap verdict, since that is still what a host sees.

There are edge cases. If the first run's warm measurement fails, warmPugi stays 1e99 and the ratio prints as 1.00, which is misleading but visible. The cold fields are still filled in for that run, yet runs is not bumped, so it understates them. The header comment at the top should document the new warm-pugi and warm-full arguments.

For testing, running --time-one on a small file with warm-pugi and warm-full should still print twelve parseable fields and exit zero. A generated report should have every table row with the same number of cells as the header. On a machine with expensive first touch, the warm times should come out at or below the cold ones.